The model card that `qsm report` produces cannot show any single tree of a random-forest model, so a user can't see how even one of the forest's trees splits the inputs. It should be possible to ask the report command for one tree of a forest, numbered from 1, and have it drawn on the page. A request that makes no sense for the model should be refused before any file is written.

In the command-line entry, the report subcommand today takes only the model path, `-o/--output` and `--input`, and it calls `writeReportFile(*model, reportOut, reportInput)`. That leaves the report code no way to learn which forest tree to draw. On the report side there is now a `ReportOptions` struct holding `forestTree`, where 0 means draw none, and `writeReportFile` takes it as a fourth argument with a default. So in main I add a `--forest-tree` option that fills `reportOptions.forestTree`, check it with `CLI::PositiveNumber` so that 0 and negative values are turned away as usage errors, and pass the options through. I also add the flag to the usage comment at the top.

I don't check the model kind in main. `checkReportOptions` is the place for that: it throws for a forest tree of a non-forest model or for a number past the forest's trees, and writeReport runs it first so nothing gets written. A test should pin down that `--forest-tree 1` on a PLS model exits with 2, prints the exact "qsm: --forest-tree draws a tree of a forest model; this model is PLS" message, and leaves no output file behind.